The class dialog rules carry each intro text as a bare pointer plus a separately stored line count. Every program has to compute and keep that count in step with its array by hand, and a mismatch silently prints too few lines or reads past the end. The count should come with the text itself.

Right now ClassRules holds cls_intro and cid_intro as const std::string_view pointers, each with an int32_t companion, ncls_intro and ncid_intro. The zembic and varlon rule tables fill those companions with static_cast<int32_t>(std::size(...)), which is why they include <iterator>. The intro helper then loops an index up to n. Nothing ties the count to the array except care. Switching both fields to std::span<const std::string_view> makes the length part of the field. A designated initializer from a plain array deduces its size, so the n fields and their std::size lines go away, and <iterator> goes with them.

I'd rather use span than an initializer_list or vector. The tables are static arrays, and span doesn't own anything or allocate. The intro helper becomes a range-for over the span. Its call sites in class_number_dialog and class_id_dialog just drop the second argument. I need to add <span> to the header. The usage loop in the program description seems to be getting the same treatment, so that struct probably needs the same field change, which I still have to check.

An empty intro stays valid, since an empty span prints nothing. A test should pin that each dialog prints exactly its intro lines, in order, before the prompt.